The commands layer keeps its own private JSON helpers: one tests whether an object member holds boolean true, and one collects the string elements of an array. The core library already offers the same behaviour. Drop these duplicates so every renderer and command relies on the single shared core version and the two cannot drift apart.

The preview-impact renderer calls `is_true_at(r, "four_eyes")` and `is_true_at(r, "satisfied")`, and these decide whether ", four eyes" and " (satisfied)" are appended. `is_true_at` is declared in the commands' JSON-value header next to `string_items`. That header documents `is_true_at` as "true for a JSON object member holding the boolean true". The core header `cv-core/json_values.hpp` provides `member_is_true` and `collect_json_texts`. I am taking those two as the core equivalents, which is why the commands' copies can go.

I remove both declarations from the commands header. Their definitions probably have to go from the matching source file as well. That means every caller across the commands layer needs the core include and the `core::` names, including the validate and changeset commands, the connection, agent and host views, and the revision views. This file only needs the include and the two `member_is_true` calls. Output should be byte-identical. A rendering test with `four_eyes` and `satisfied` set to true, false, missing, and a non-boolean value such as the string "true" should pin down that only boolean true adds the suffix.